When vocal separation can't produce a preview, the stem badges say "Unavailable" and put the reason in their tool tips. If that reason names a file, the tool tip should show the path exactly as it is on disk. A user who copies the path should get a string that finds the file, with no hidden marks mixed into it. Right-to-left names, such as an Arabic file name, need to work too.

The vocals page takes the reason through setPreviewGenerating(false, message). It labels each badge "Unavailable" and sets the message as every badge's tool tip. Messages from the engine may already set a path apart with DisplayText::isolated, which adds bidi isolates so the name reads correctly inside a sentence. That works for display, but the tool tip is where a user reads the whole reason and may copy from it. The isolate characters come along with the copy, and the path no longer matches the file. The enhancer page and the details line are getting the same treatment: their tool tips pass the text through DisplayText::copyable, and the merger presenter's details name paths bare. So the vocals page probably needs to run the message through copyable before it becomes a tool tip. I should check where setPreviewGenerating sets the tool tip, and whether the message is also shown anywhere it should stay isolated.

The test should build the message as the engine would, with a sentence around the isolated Arabic path. It should then check that every badge's tool tip equals the same sentence with the bare path. The existing resultsWithOnlyVocals test passes a plain message with no path, so it should keep passing.